The text/CSV export test and the spreadsheet export test each carry their own identical copy of the code that places a channel in the store. That channel has kind, card and test numbers and samples, and starts 2013-11-15 09:00 plus a ten-second offset, every ten minutes. Two copies can drift apart silently. The placement should be defined once and shared by both tests, with exported bytes unchanged.

Right now the fixture's set() in this test fills a ChannelRecord field by field. It sets inUse, kind, cardNo, testNo, the fixed start date 2013-11-15 at hour 9, startMinute as tenSecs / 6, startTenSec as tenSecs % 6, intervalMinute 10 and sampleCount. It then writes the samples from index 1 of ctx.store.samples. The spreadsheet export fixture has a byte-for-byte copy of the same body. The test-support header in core/channelfill.h already holds fillChannel and ramp in the fakes namespace, so I'm adding a placeChannel helper there. It keeps the exact field semantics, so expected outputs don't move.

I'm keeping set() as a thin forwarder rather than rewriting every call site. The test bodies stay untouched, and the helper's signature mirrors set(). Like the old code, placeChannel leaves other record fields alone and does not bump channelsInUse, unlike fillChannel. That matters because these fixtures call rebuildTimeAxis themselves. The existing expected-CSV comparisons are the check: they must pass unchanged.